When a filing is stopped partway, for example by INT or TERM during the PDF render or before transmission, Send Filing reports it the same way as any other failure. The caller cannot tell whether the filing ended because of an interruption with nothing sent or failed for another reason. A stop before sending should be reported as an interruption, with a status message saying nothing was filed.

Today `ElectronicFiling::send` returns a default `FilingOutcome` whenever `RenderReportToFile` fails or the PDF is missing, and again whenever `exchange.run` returns false. Nothing in the outcome separates a stop the user or a signal asked for from a real failure. A caller such as a command-line front end probably wants to exit with 128 plus the signal, the way the export and import commands do, and it cannot do that without this distinction. I add an `interrupted` flag to the outcome and a `setStopCheck` callback to `ElectronicFiling`. I keep this separate from `renderProgress_` because the exchange also needs to be asked, and the stop check is a plain predicate rather than a progress sink.

After a render failure I call the stop check. If it reports a stop, I mark the outcome interrupted and emit "Interrupted before sending: nothing was filed." I give the same check to `FilingExchange` through its own `setStopCheck`. When `run` fails, I copy `exchange.interrupted()` into the outcome rather than deciding here, because only the exchange knows whether anything went over the wire. That relies on the exchange checking only at points before transmission; I still need to confirm this in its code. The failure of `buildPackage` stays a plain failure.

Tests should cover three cases. A stop during rendering should give interrupted=true and accepted=false. A stop inside the exchange should carry its flag through. A render failure with no stop requested should leave interrupted false.